The nested-model XY output cards and the Q8 reservoir-model files are now built, so they should no longer stop a run as unbuilt. XYBDYOUTPUT_GWHEAD and XYBDYOUTPUT_STFLOW still need a guard, though. GWHEAD should be refused without a water table, and STFLOW without channel routing. Otherwise an inset model would get zeroed heads or flows that do not exist.

Today all the XYBDYOUTPUT_* cards and the Q8_* cards are in the kUnbuilt table, so any of them stops the run with its name. With those processes built, they come out of that table. That removes the one thing that kept a groundwater-head or stream-flow XY output from running in a setup that cannot supply the values. A simple existence check such as groundwater_head is too loose for GWHEAD. Richards infiltration also keeps a head array, but under Richards it is a zeroed work array that holds no heads, so handing it to an inset model gives it zeros. The guard therefore has to be the water table itself, not whether the array exists. STFLOW needs explicit channel routing, which I check through chan_explic.

Both cards go into kNeeds with their own predicates. Each refusal reuses or adds a message: kNeedsWaterTable for GWHEAD and a new kNeedsChannel for STFLOW. The tests in RefusedWithoutTheirProcess should cover the trap case: Richards on with a GW output file set is refused until water_table is set. STFLOW is refused until chan_explic is set. The unbuilt test and the refused-lines list also drop these cards.